The main PNG header has become a catch-all. Alongside the chunk classes it pulls in zlib and carries the Adam7 tables, the row decoders, the filter helpers, the DIB drawing helpers and the zlib stream record. Its definitions are scattered, so the Paeth predictor and the Adam7 table are defined in the IDAT reader. The zlib helpers and the image inflater also take a TStream they have no need of. I want each piece declared and defined where it belongs, and no behaviour should change.

Right now the IDAT reading file defines the global Adam7Passes table and PaethPredictor, while their declarations sit in the big PNG header next to RowDecoderFor, PassDecoderFor, RepeatScore, the zlib stream struct and others. Because of that header, everything that includes it also gets zlib.h. The inflater plumbing passes a TStream down through NewImageInflater into the TZlibInflater constructor and BeginInflate. BeginInflate only records that stream in DataStream, and ReleaseWorkBuffer clears it along with WorkBufferSize. The zlib inflater reads from the caller's buffer through InputBuffer and TakeInput, so the stream parameter looks unused. I still need to check that nothing else reads DataStream or WorkBufferSize before I drop them.

I am giving the row-decoding declarations their own header, pngrows.h. Adam7Passes moves into the row decoder file, which already uses it. PaethPredictor moves into the filter code beside SubFilterRow, and that file now needs cstdlib for std::abs. The zlib helpers go to their own header, which the inflater header includes. In the IDAT file the changes are the new include, the removal of the Adam7Passes and PaethPredictor definitions, and the stream-free NewImageInflater(Kind) call; TReadState still keeps its Stream reference for other work. I could leave the definitions in place and only move the declarations, but that keeps the odd coupling. The zlib helper tests need updating to call BeginInflate(Record) and BeginDeflate(Level, Size, Record) with no stream. They should still check the composed error messages and confirm that no zlib blocks leak when a record goes out of scope.